The plethysmography panel tests still read and write measurement state as if it were fields on the measure core itself. Examples are the measure mode, zoom level, trial index, the flow, volume, box- and mouth-pressure curves, and the per-mode sample counts. That state now lives behind the core's data accessor, and the painter and the neighbouring painter tests already go through it. Until the panel tests follow the same route they no longer build, and they stop guarding the panel drawing. They should keep exactly the same scenarios and expectations, but reach the data the way production code does.

The fixture in this test file sets the core up directly. It puts Core.MeasureMode to MEASURE_PLETHY and Core.ZoomLevel to 1, and the destructor puts the mode back to MEASURE_FVC. BreatheOutToRvAndInToTlc fills Core.Flow, Core.Volume, Core.BoxPressure and Core.MouthPressure for each of four trials. It then writes a breathing trace into the first 1400 samples and stores 1400 in Core.SampleCount[MEASURE_PLETHY][t]. The individual tests change Core.ZoomLevel, shift Core.Volume downward, and set Core.TrialIndex.

The measurement data has moved behind Core.Data(). In the painter source, DrawCurve now takes flow, volume, box and mouth from core.Data(), and Zoom reads painter.Core().Data().ZoomLevel. The sibling tests for the painter and for calibration curves have been rewritten the same way. These direct member accesses are what is left over, and they are probably what breaks the build.

The fix is mechanical: every access to these fields goes through Core.Data(). I could add forwarding members on the core so the tests stay unchanged. That would keep two routes to the same state, and the painter has already taken the other route, so I will not do it. Caching a reference to Core.Data() once in the fixture is also possible. Writing the accessor at each use matches the other test files and keeps each line self-explanatory. If a lot of these sites turn up I may revisit that choice.

Some accesses do not move. Core.Buffers(), Core.PlethysmographState() and its GetPlethySlot and Live.lungVolumeL are already accessors and stay as they are. Core.StartId is still written directly in the recording test, and DrawCurve still reads core.StartId directly. I should confirm that the start identifier really stays on the core and was not moved with the rest. The painter combines it with Data().TrialIndex in one condition, so mixing the two routes has to agree.

One edge case matters. The destructor restores MeasureMode through the same accessor. So if Data() returns a reference to shared state, the reset still reaches the object the next fixture sees, and the reset keeps doing its job. The loop that assigns 6010 zero samples takes the address of each curve, so Data() has to return a reference rather than a copy. If it returned a copy, the writes would vanish silently and the tests would pass against empty curves. I need to check the accessor's return type.

No assertion changes. The tests already pin down the behaviour that matters: axes carry their scales at zoom 1 and 3, curves are clipped to the flow-volume and volume-time frames, the metronome and breathing rate stay clear of the panels, a whole trial fits at zooms 0 to 3, and a recording trial stands on the live lung volume. With the same data fed through the new route, these tests should pass unchanged. That shows the painter reads what the tests write.